A supplier ledger printed on plain paper looks like a form with the boxes missing. Figures come out in the spaced digit-box style ("3,0 0 0"), although plain paper has no boxes to line them up with. No year is printed anywhere on the page. A supplier whose balance is carried in starts with no row that says where that balance came from.

Plain pages should instead show ordinary numbers such as "3,000", print the year of the page's lines above the month and day columns, and open a supplier's first page with a carried-forward row. The printed forms should stay exactly as they are now.

Today the layout class knows nothing about which form it lays out for. LedgerPrintLayout takes only the print options and the close day. Every amount goes through gFormatLedgerAmount, which always writes kSpacedDigitPattern. That spaced pattern exists so that digits fall into the printed boxes of the Kokuyo-style forms. On plain paper it only looks odd. The page struct carries a name, a short name and rows, and there is no place in it for a year. A carried balance is folded silently into the first running balance.

The root cause is that the layout is form-blind, so I want the LedgerForm passed into the constructor. From it I derive two things: whether the page is plain, and which number pattern to use. I could have written writePage to rewrite the strings after layout. But the layout already produces the finished text, and re-parsing "3,0 0 0" back into a number would be fragile. A cleaner route is to give gFormatLedgerAmount a pattern parameter that defaults to kSpacedDigitPattern, so existing callers keep their behaviour. A small gLedgerAmountPattern(form) picks kLedgerPlainPattern ("#,##0") for Plain. The comment on the formatter needs updating, because zero now depends on the pattern: it stays "" in the digit boxes but becomes "0" as an ordinary number. Fractions still keep their point, as in "1,234.25".

For the year, the page gains a `year` field. The layout tracks the smallest and largest year of the lines on each page, and newPage resets both. A finishPage step then fills in "2024年", or "2023〜2024年" when the lines span several years. It runs only for plain pages that actually have lines, so the forms get an empty year. Every place that hands a page to the sink must go through that step: the page break and the supplier's last page alike. A local lambda that wraps the sink keeps anyone from forgetting. writePage sets the year text at kLedgerYearRow/kLedgerYearColumn (2, 2) only when the year is non-empty. The aggregate initialisation in newPage also has to include the new field.

The carried-forward row goes only on a supplier's first page, only on plain paper, and only when the carry is non-zero. Its item is kLedgerCarryItem ("前期繰越") and it shows the carried balance. It takes the row the first line would have taken, so the start-row skip still applies before it. It uses up a row on the page, and the page-break counting must account for that. I need to check that the balance interval still counts from the real lines and not from the carry row.

The layout's callers in the run code must pass the form. That is probably the only construction site apart from the tests.

Tests should pin down several things. The layout data should become form-aware, with form, carry and first-date columns and a "head" string giving the first page's year, item and balance. A Kokuyo form with a carry must show no year and no carry row, while keeping spaced digits such as "1,1 0 0". Plain paper without a carry must show no carry row. A plain page spanning two years should be checked as well. The existing plain-paper expectations in the CLI and window tests change from "5,0 0 0" and "1,0 0 0" to "5,000" and "1,000". Tests that use LedgerForm as a data column need Q_DECLARE_METATYPE.